Other parts of the program, such as the target registration dialogs, need to list the units the communication library finds for a given kind of connection. They also need to compare target names the same way the unit list does. Today both pieces of logic are private to the unit-list code, so any other caller has to copy them and risks drifting from it.

Right now AppendNewUnits maps the port kind to a QKCOMM_UNIT_* bit and calls SearchCradle itself. If the search does not return QKCOMM_OK, it treats the count as zero. It then calls GetCradleNext once per counted unit and skips any call that does not return 1. The name comparison lives in an anonymous-namespace SameName: lengths must match, and only bytes A–Z are folded to lower case, so UTF-8 bytes compare as they are.

I'll move both into the header as public functions. One returns the found units as a vector for a given unit-bit mask; the other is the name comparison. AppendNewUnits and Known then use them, and their behaviour stays the same. A failed search yields an empty vector, which matches the old zero count. Skipped units still use up their slot in the loop. Tests should cover a failing search, a GetCradleNext that returns something other than 1 midway, case folding of ASCII letters only, and strings of different lengths.